A probability run always evaluates every one of its `samples`. Large runs cannot be shared across several machines. What is wanted is a way to evaluate only one contiguous part of a run. Each part should draw the same samples and give the same factors of safety that the whole run gives at those positions, so the parts can be run separately and put together afterwards. Progress, convergence points and statistics should cover the part that was evaluated. Today a full run is the only choice.

Right now `runProbability` streams samples 0 to `options.samples` - 1 through `runInOrder`. `sampler.draw(i, ...)` uses the global index, and that index also goes to the mechanism counter, the convergence checkpoints, `itemDone` and the final convergence point. The option struct is getting `firstSample` and `sampleCount`, with a negative count meaning "to the end". The loop needs to run over a sub-range, and the sampler must still be given the global index so a part reproduces exactly what the whole run draws at those positions. I probably should not shrink `options.samples` for this. The Sampler is built from `options` and may depend on the total (Latin hypercube strata, for example), so the total stays as it is and only the evaluated window moves.

I clamp `first` to the range [0, samples]. `count` is then either the remainder or min(sampleCount, samples - first). A start past the end gives an empty run rather than out-of-range draws. `runInOrder` iterates a local `k`, and the global `i = first + k` is what goes to `sampler.draw` and `mechanisms.add`, so mechanism sample numbers stay global. The progress and convergence counts are local: `done = k + 1` feeds the checkpoints, the final point uses `done == count`, and `phaseStarted` and `itemDone` report `count`. That fits "statistics cover the part evaluated". With the defaults, first = 0 and count = samples, so the behaviour does not change.

A test should split a run into two parts and check that each part's per-sample factors equal the matching slice of the full run. It should also cover an empty part, a count larger than the remainder, a negative count, and the defaults matching the old output. Callers such as the settings reader and the Python binding still need a look before they can expose the new options.